The installer module can only show its built-in texts, and an installer built with kovpack has no way to carry a translation of its messages and dialogs. People shipping installers for other languages want to hand kovpack a translation file when they create an installer, so that the finished setup program shows their texts. They also need a starting point, a list of every text the module shows with the key a translation uses, which kovpack should print on request as "kovpack keys". A translation makes sense only with an installer module, and asking for one without a module should be refused clearly.

Today `RunCreate` fills `ArchiveOptions::prefix` with the bytes of the `--sfx` module when one is given, and the archive is written after that prefix. The module's start-up code now calls `LoadLocalization(state.modulePath)` before any message or dialog text is used, so it reads its own file looking for a translation. Nothing on the packer side puts a translation there yet. The packer therefore has to put one in, and the natural place is between the module and the archive, inside the prefix. That keeps the archive format and the volume logic as they are, since the prefix is already opaque to them.

So I add a `--language FILE` option to `CreateCommand`, parsed next to `--sfx` and `--script`. In `RunCreate`, after loading the module, I build the translation block from the file's contents and append it to `options.prefix`. The block format, and the parsing and validation of the user's text, belong in a separate translation unit, so I only call `MakeTranslationBlock` with the raw bytes and the existing `warn` callback. Problems that are not fatal then come out the same way other create warnings do. Before appending, `CheckModuleForTranslation` should confirm that the prefix really is a module that can take a translation. Otherwise a wrong `--sfx` file would silently end up with data after it that nothing reads.

Using `--language` without `--sfx` has no meaning, because there is no module to read the block. I reject that in `ParseCreate` as a `UsageError`, next to the other option checks after parsing, rather than ignoring the option.

For the template I add a `keys` command to `Run`. It takes no arguments and writes `TranslationTemplate()` to stdout, so a user can send the output to a file and start translating from it. The texts have to match what the module actually shows. The list lives on the kovpack side (`ModuleDialogs()` in module_texts), and the resource-script test compares it with every caption and non-empty control text of each compiled dialog, keyed by dialog name. That way a dialog edited in the resource script without updating the packer's list fails the build's tests instead of producing an incomplete template. The platform stub for `HasDialogResource` on the non-Windows side returns false, probably so that the localization code can ask about dialogs there as well.

There is an edge case with the module image test. The module scans its own file for the translation, so the module image must not contain the search strings, or the scan would find itself. The test already builds the signature and the `***messages**` marker at run time for this reason. The scan already stops at the first six signature bytes, so the test should look for those six bytes and drop the trailing NUL. I update its comment to say so.

The help text needs the new usage line, the `--language` option description pointing to `kovpack keys`, and a short paragraph on what `keys` prints. Tests should cover several things. `--language` without `--sfx` has to be a usage error. `keys` with extra arguments has to be rejected. A created installer must have the module, then the block, then the archive, and still list and test correctly. The template must cover every dialog text.